A usage snapshot currently carries each reset twice: as a countdown in seconds and, in some places, as a reset moment. The countdown only holds at the instant the reading was taken. Once the snapshot is kept, cached or shown later, it goes stale and needs ageing fixes that can disagree with the stored moment. The main figure is also called "hourly", although for Claude it is a five-hour session and for Groq a per-minute token limit. Each reset should be recorded once, as an absolute moment, and the time left worked out against whatever "now" applies. The main figure should get a name that does not claim an hour.

Today `UsageSnapshot` has `hourlyRemainingPercentage`, `hourlyResetCountdown` and `weeklyResetCountdown` next to `hourlyResetAt` and `weeklyResetAt`. `ModelQuotaItem` likewise holds both a `resetCountdown` and a `resetAt`. The Claude usage-text tests check the countdowns in seconds, for example two days and two hours for the Paris session line. One test checks that `modelQuotas[0].resetCountdown` equals the hourly countdown. Only the reset-moments test compares `hourlyResetAt` with the first quota's `resetAt`. The snapshot tests also contain an ageing test that shortens countdowns and drops expired ones, and construction keeps a negative countdown exactly as given.

The underlying problem is that a countdown is relative to the capture instant, so it drifts with time. A moment is absolute and does not. Keeping both means two fields describe one fact and must be kept in step by hand. I keep only the moment. I do not keep only the countdown and derive the moment from `capturedAt`, even though the existing fields would allow it. Then every consumer that shows the data later would have to remember the capture time and do the arithmetic, and the ageing code would survive. With moments alone, ageing disappears: a reset in the past is simply a reset in the past. I also rename the hourly fields, including the quota-name field, to "headline" ones, since the figure is whichever quota leads rather than an hour.

In this test file, expectations written in seconds stay readable if I convert them at the point of comparison. I plan a small support helper, `test::resetIn(snapshot, seconds)`, that gives `capturedAt` plus the seconds. It should pass an empty optional through as empty. `ResetPhrasesOfCurrentClients` builds an optional expectation and the zone-name rows carry optional seconds, so both need that. The Claude text parser sets `capturedAt` to the `now` it is given. Offsets measured from that `now` therefore map back to the same moments. `claudeQuotaLines` currently takes a flag for whether to print a countdown. I change it to take an optional reference moment. `lines()` passes `s.capturedAt`, so the printed countdowns stay the same. The reset-moments test passes nothing and keeps printing moments.

There are edge cases to hold onto. Impossible dates such as "99:00am" or "resets soon" must still keep the line and its percentage but leave no reset moment. Percentage clamping is unaffected by this. `QDateTime` holds milliseconds, so a fractional reset like Groq's "2m59.56s" can no longer be matched to 1e-9. That comparison has to go through the seconds between capture and reset with a millisecond tolerance. For the cached-usage reading, the "fraction removed, measured from now" expectation becomes a moment after `kNow`.

Beyond this file, probably every adapter that fills countdowns needs to set moments instead. The `ModelQuotaItem` constructors lose their countdown argument, so calls like Groq's pass a moment. Serialisation, the display code and the snapshot ageing test all need a look. So do any readers of the hourly names, which must move to the new ones.

The tests should pin down three things. The headline and weekly reset moments must equal capture time plus the expected interval. The first quota's `resetAt` must stay identical to the headline reset, and the weekly one to the second quota's. Absent resets must stay absent rather than becoming the capture instant. The printed quota lines must be unchanged when measured against capture time.